The self-drawing sheet view now lives inside the order-detail feature folder. The product page's header, price area, express row and "also buy" section rely on it too, and so do order-detail pieces. It should become a shared UI component in the common UI library so other screens can use it without reaching into order-detail code.

Today ShopProductView derives from OrderDetailSheetView and includes it from Classes/MyPelora/MyOrderDetail. That class is really a general view that draws its own fills, images, rounded rects and texts. The product page already builds headers and sections from it, and PXOrderRouteView, GiftView and GiftListView use it as well. Keeping it under the order-detail folder couples unrelated screens to that feature. I'm moving it to PXDevLib/PXUILib/PXSheetView as PXSheetView, keeping the same interface: the frame constructor plus addFill, addImage, addRoundedRect and addText. Callers then only change the include and the type name. I'm not adding a typedef alias for the old name, since that would leave the feature path alive.

Every user has to switch together: the base class here, the gift views, the route timeline, the order detail's sheet, actionBar_, payLine_ and setUpCashInfoViews, and the product page's priceSheet_, priceSheetBadge and priceSheetSection. Any leftover reference to the old header will break the build. So I still need to search the project for the old name and for build lists that name the old file. The order detail and product page should probably render the same as before.